Once the record numbers of a range have been collected, a caller has no cheap way to go over them. Each record has to be positioned on and read one step at a time, and each step enters and leaves the table's read count. We want a way to visit a list of record numbers, each one read as the current record, with that per-step overhead shrunk, and with a clear negative code if a number cannot be read.

Today CollectRangeRecordNos hands back a vector of record numbers, but using it means a step-by-step loop that sets the current record, reads it, and wraps each move under the read count. As the comment on moves says, that count keeps the lock level and tells the unlock thread the table is in use, so its pages are not flushed or freed. Entering it for every record is wasteful. Wrapping the whole list in one UnderReadCount, though, would hold the table busy for an unbounded time. So I'll batch: 256 records per UnderReadCount. Inside a batch, for each number I SetCurrent, clear FCurrentSequenceNo to -1, read into FCurrentRecBuf with ReadRecordCounted, mark the record found and the buffer updated, then call visit with the index into the list. A negative read ends the whole walk with that code.

The input is a span of const int32_t so callers can pass a slice, and ascending numbers are advised so pages are read in storage order. An empty list returns 0. Tests should pin down the batch edges (255, 256, 257 records), that visit gets indices in order, and that a bad number stops the walk with its code and does not call visit for it.